Several UI tests each check that a combobox popup shows all its rows whole, with no scroll bar and no cramped text, by repeating the same five assertions. The checks should be shared in one helper that gives one result saying exactly what is wrong, so that failures are easy to read.

Today every popup test measures the rows with MeasurePopupRows and then asserts five things one at a time: rows.whole equals the count, rows.cut is zero, both scroll-bar flags are false, and rows.cramped is empty. The same block appears in the quota, contact-transfer, Excel-import, composing and send-type tests. A failure gives a scattered set of messages rather than a single description of what is wrong with the popup. I want one inline helper next to MeasurePopupRows that takes the PopupRows and the expected count. It returns an empty QString when everything holds. Otherwise it returns the faults joined with "; ".

Whole and cut go into one message, because a cut row and a missing row are the same fault seen from two sides. Either scroll bar counts as a single fault. The cramped entries are added as they are. Each test then asserts that the result equals QString(), so gtest prints the readable fault text when it fails. The OpensUnder and height checks stay separate, since they test other properties.